Writing a file "atomically" does not work well enough in real situations. A target that is a symbolic link should keep being a link while the file it points to gets the new contents. The file's permissions should survive. A name at the folder's length limit should still save. Device files should be written directly and not replaced. Today, a failure such as a full disk, a missing or read-only folder, or a path that is a directory should say why and name the file. It must also leave the old contents intact and no temporary files behind. Stray links sitting at likely temporary names must never be written through.

The whole-file write in this module probably stages data under a name made from the target's name. The old AVI test expected "cap.AVI.part" beside the capture, and the names I plan to booby-trap (f.bin.part, f.bin.tmp, f.bin.tmp plus the pid) are the obvious guesses. A derived name has three problems. It breaks on a 255-character target, because the suffix pushes it past what the folder allows. It is predictable, so a link already sitting there could be opened and written through. And renaming over the target replaces a symlink or a device node instead of the thing behind it.

I want the staging to live in one object that every writer shares: whole-file saves, battery RAM and the AVI capture. It needs Open, Write, Commit and Abort. Its constructor takes the write call it uses, so a test can hand it a fake disk. A real full filesystem is impractical in a unit test. A function like FillingDisk, with a byte budget held in gRoom, gives precise control: it accepts part of the data and then fails with ENOSPC. The AVI writer's test will use the same trick, and its Close will need to return a result instead of nothing.

The edge cases drive the design. A symlink target is resolved so the temporary sits in the real file's folder and the rename replaces the real file, leaving the link alone. The new file has to take the old file's mode, or a file that was owner-only reverts to the umask default. The temporary's name must not grow with the target's name, and it must never follow an existing link. Character devices cannot be staged and renamed at all, so they are written in place. A write error from /dev/full-like devices must still be reported with the system's wording.

Failures must be sticky and explicit. Once a Write fails, Commit must fail too, and the target must still hold its old bytes. Abort after a successful Write leaves the target untouched. Error text should carry both the operating system's reason, such as "No space left on device", "Is a directory", "Not a directory", "No such file or directory" or "Permission denied", and the file's name. Otherwise the CLI and the machine's battery-save notices have nothing useful to show. In every failing case the folder must end with only the files it started with.

The tests have to pin this down in the file-I/O test file. I need small helpers: Bytes reads a file back, Entries counts a folder's entries to catch leftover temporaries, and Device makes a character node with mknod inside the test's own folder. I use 1,3 for a discarding device and 1,7 for an always-full one, so the system's devices are never touched. If nodes cannot be made, the device test skips rather than fails. The read-only folder check runs only when not root, since root writes anywhere.

The test cases split by theme. One covers links, mode preservation and the long name, checking that the real folder still has exactly one entry. One covers devices: the null node accepts data, the full node reports no space, and both remain character files. The last covers the partial fill, the abort, the three bad target shapes, the read-only folder, and finally links planted at guessable names, confirming the victim file keeps its old bytes while the target gets the new ones.